Questions made of a single rare term are refused today. A typical case is an abbreviation that a glossary entry defines. Every term of such a question may appear together in one indexed entry, yet the refusal score stays below the threshold and nothing is answered. I want these questions answered when one candidate holds every term of the question and the index holds all of those terms. The behaviour should also be switchable from a weights file or a `fusion` dict, so that a deployment can keep the old strict refusal.

At present a question is refused when no matched title covers answer_share of it and the refusal score, the weighted dot product of the refusal features, is below threshold. A lone rare term produces a small BM25 body score. The coverage feature gets weighted by its weight, so a candidate holding the single term still does not lift the score past 1.05. The result is a perfectly matched glossary lookup that gets refused. I add a third escape from refusal. If whole_match is set, and every term of T is held by the index, and one candidate's texts hold all of them, the question is not refused. I do this rather than lowering the threshold or raising coverage weights, because those would loosen refusal for every partial match. An all-terms-in-one-candidate test is exact and only fires on a real full match.

whole_match becomes a double defaulting to 1.0 in FusedWeights, where >0 means on, so it fits the existing weight plumbing. It needs to be wired into fused_weight_slot, fused_weight_names, the header comment and the Python fusion dict. In evidence() the coverage loop has to count held terms per candidate as well as summing idf. The reference fuse needs the same rule. An empty term list must never count as whole. Tests should show that a single-abbreviation question is answered with the default. They should show it is refused with whole_match 0. They should also show that a question containing a term missing from the index is still refused.